The page export demo writes one PNG per report page into a folder, but there is no way to get the whole report as a single PDF document. The demo should also write a PDF of the report into the same folder and report its name.

Today writePageImages walks the pages, saves each as a PNG in the folder, prints a "wrote …" line per file, and clears saved when a page fails. The engine interface has no PDF export yet, so I first declare SaveToPDF, PDFStream, PDFSetPermissions and the PDF properties in the interface and the implementing class, and register them in the dispatch table. After the page loop, the demo calls SaveToPDF with a Variant holding folder/"demo". The interface says cFileName receives the name actually used, so I print used.toString() instead of building the name myself. The engine decides the extension; the test expects ".PDF".

I could use PDFStream and write the bytes myself, but going through SaveToPDF also covers the engine's own naming and file writing. If SaveToPDF throws EngineError, I write "orvreport: PDF: " and the message to err and set saved to false, the same way page failures are handled. The test should check that the PDF line comes after the two PNG lines, that demo.PDF exists with a nonzero size, and that the page-2 image is still 384 by 192. The case where the folder cannot be made still needs a look, in case the PDF step adds its own error text there.